Several test data rows in this file, "empty pieces skipped" and "bracket not closed", are wrapped by hand and do not match the project's clang-format style. Reformat them so the tests pass a format check and read consistently with the other test files. Test behaviour must not change.

In this data function, two QTest::newRow calls break their streamed operands by hand. The input and the two QStringList expectations sit on the first line. The expected round-trip string is pushed onto a continuation line aligned under the first "<<". The neighbouring rows do not follow one layout, and other test files get the same kind of cleanup: sorted includes, one statement per line, long calls broken at the limit. This points to a project-wide pass to match the formatter's output rather than a logic fix.

I am going with what the formatter would produce. It breaks right after the newRow call and puts the whole stream chain on one indented continuation line, instead of keeping my own alignment. The row names, inputs, expected lists and expected strings stay exactly the same, so the data the tests use is identical. The check is that the test still builds and passes unchanged, and that running the formatter over the file leaves it as it is.